Particle quads built for the DirectX renderer's pre-transformed pixel layout have the opposite triangle winding to the normalised layout. Once y is flipped to grow down, they probably get culled or face the wrong way. When the device orientation is turned (1 or 3), these pixel-space particles are also sized against the viewport height instead of its width. The normalised path does need that turned measure. A viewport less than two pixels across also gives a zero half size, which the normalised path divides by. Both layouts should produce correctly sized, consistently wound quads in every orientation.

Right now `buildQuads` computes `halfWidth` and `halfHeight` once from the viewport as mutable ints. Inside the per-particle loop, when the orientation is 1 or 3, it reassigns them so that `halfWidth` becomes half the viewport height and `halfHeight` becomes half the width. The reassignment gives the same result for every particle. The problem is where the values feed in: `pixels`, the billboard half size, is scaled by `halfWidth` for both renderer paths. The DirectX position maths ignores those variables and reads `viewport.width() / 2` and `viewport.height() / 2` directly. So on a turned device, a pixel-space quad is centred using the unturned viewport but sized using the turned one. That mismatch is only right for the normalised path, where the offsets are divided by the turned halves.

I want the two measures kept apart and computed once, outside the loop. `halfWidth` and `halfHeight` stay the plain pixel halves of the viewport and become const. `ndcHalfWidth` and `ndcHalfHeight` are the halves as the orientation turns the drawable, swapped when orientation is 1 or 3. `pixels` then uses `halfWidth` for `RENDERER_DIRECTX` and `ndcHalfWidth` otherwise. The normalised vertex divides its offsets by the ndc halves. The DirectX vertex uses `halfWidth` and `halfHeight` for both the centre and the scale, so position and size agree. I could keep the swap inside the loop and guard it by renderer type instead. But that keeps one variable meaning two different things depending on where it is read, which is how this drifted in the first place.

Winding is the second issue. The corner order `0, 1, 2, 0, 2, 3` is top left, top right, bottom right in a y-up frame. The DirectX path subtracts `offsetY` because screen y grows down. That mirrors the quad, so the same index order winds the opposite way in pixel space compared with the normalised output. I'll keep the normalised order unchanged and give the pixel path its own order: bottom left, bottom right, top right, then bottom left, top right, top left (`3, 2, 1, 3, 1, 0`). After the y flip, that reproduces the normalised winding on screen. I'll pick between the two tables with the same renderer test used elsewhere in the loop. Flipping the sign convention of the offsets would be the alternative, but it would disturb the texture coordinate mapping through `texU`/`texV`. Reordering the indices leaves each corner's UV paired with its position.

For edge cases, a viewport zero or one pixel wide or tall makes the integer half zero. The normalised path then divides by it, and the positions come out non-finite. I'll clamp each half to at least 1. That also slightly shifts the DirectX centre for such degenerate viewports, which seems acceptable. Orientations 0 and 2 use the same measures as before. Whether 2 should flip anything else is a question of the projection, not this code.

Nothing else in the loop needs the old mutable halves. I should still check whether other callers or shaders assume the old pixel-path vertex order, for example anything that indexes the first vertex as top left. The colour is the same for every corner of a particle, and the texture stream is written per corner through the same `k`, so they follow the new order automatically.

The pre-transformed pixel layout test has to expect the new order. With the centre at (110, 70) and a 100-pixel half size, the vertices go bottom left (10, 170), bottom right (210, 170), top right (210, -30), then bottom left, top right, top left (10, -30). A good further test would cover a turned orientation and check that the pixel path's size still follows the viewport width. It should also check that the normalised path divides by the swapped halves and that a tiny viewport gives finite positions.